The memory estimate for a single image decode undercounts its peak. It counts the file's bytes once, but when a plugin reads the file through a stream of its own, the file sits in memory three times at once. The estimate should reflect that peak, so that decisions based on it do not allow more memory use than is available.

DecodeBytes currently adds fileBytes once to width times height times a per-pixel cost. That cost is the decoded bytes per pixel, plus the same capped at four for the texture's copy, plus one byte per pixel for the encoder's output. The pixel term seems right. The file term assumes only one copy of the file is alive. When a plugin reads from its own stream, though, the raw file is held three times at the peak, so for large compressed files with few pixels the estimate comes in well below what is really used. I will multiply fileBytes by a named count of file copies, set to three, and leave the pixel arithmetic as it is. I will also update the comment so it says why the file counts three times.

I am applying the factor to every decode, not only to plugin decodes. DecodeBytes only receives the header and the file size, so it cannot tell which path a decode will take, and overestimating is the cautious direction. Callers that compare this value against a memory budget will now be stricter, so I still need to check them. A test should pin DecodeBytes to three times the file bytes plus width times height times the per-pixel sum. It should include one case where decodedBytesPerPixel is above four, so the min cap is exercised.